The number label and the display view each repeat the same test for whether a left-button mouse move has gone far enough from the press point to start dragging a number. That copy-pasted logic can drift apart. Both controls should share one definition, so their drag start stays identical.

Right now NumberLabel::mouseMoveEvent and DisplayView::mouseMoveEvent each compute a local `dragging` flag the same way. They require the left button to be held and the Manhattan length of the offset between the event position and pressedAt_ to be at least QApplication::startDragDistance(). Then each adds its own condition: a non-empty number_ in one case, canDrag being set and returning true in the other. The header for the number drag helpers already declares dragNumber and droppedNumber, so the distance test belongs there too, next to the drag it guards.

I'll add a free function in zumbrel::gui that takes the move event and the press point, and keep the per-widget conditions at the call sites. Each widget still owns its press tracking, so I pass pressedAt_ in rather than storing it in the helper. The header needs QPoint for the by-value parameter and a forward declaration of QMouseEvent. The implementation file needs QApplication and QMouseEvent. The widgets' own QApplication includes may now be unused and should get a look. A test should pin the boundary: a distance exactly equal to startDragDistance starts a drag, one pixel less does not, and a move with no left button held never does.